The command-line info, upload and download commands trust the link too much. While an upload or download runs, nothing checks that the station answering at the end is the one that answered at the start. If another station answers partway through, its data gets mixed into the file or receives the rest of the writes. Download also connects before checking whether the file holds values or texts the station cannot take. And model, version and master-card strings read from the device are printed raw. These operations should stop when the station changes, refuse out-of-limit files before connecting, and print device strings safely.

Today RunUploadCommand hands the TCommThreadLink it connected straight to UploadAll, and RunDownloadCommand hands it straight to RunDownload. Both go through IDeviceLink, and neither checks who is answering. On a bus where another station can take over the link, an upload can read the identity of one station and the lists of another. The result is then saved to the file as if it were one device. A download can just as easily finish its writes on the wrong unit. That is the real fault. The other two points are smaller but sit in the same code.

For the station check, I'll add a wrapper link in a new ops header that pins the station's identity and ends the operation when a different one answers. Each call site wraps its link for exactly the span of one operation: here, the upload and the download; elsewhere, card restore, provisioning and the GUI upload and download buttons. I'd rather do that than build the check into UploadAll or RunDownload. The ops stay generic over IDeviceLink, and each caller decides what counts as one operation; provisioning, for example, spans identity through cards. A changed station probably surfaces as EVkdError. For download that is already caught and reported. For upload, the error is thrown inside the try before device.SaveToFile runs, so nothing is written to the file. I still need to confirm how the wrapper reports it.

For the limits, I'll add AcceptLimits next to AcceptLostCharacters. It needs only the device and the plan, not the station's ParamVer. That means the TDownloadPlan can be built from the options first and checked right after LoadDeviceFile, before Connect. A file the station cannot take then fails without touching the link. AcceptLostCharacters still needs ParamVer, so it stays after connecting. Provisioning should call the same check right after loading its file.

For output, PrintInfo and the upload summary print Model, HDVersion, SoftVersion and the master cards exactly as the device sent them. A device can send control or non-printable bytes that garble the terminal. I'll pass them through PrintableText. The parameter version is still printed as a QChar and the voltages through VoltageText; I leave those alone. The JSON paths I leave as they are.

Tests should pin down four things. A download with an out-of-limit value exits with failure and never opens the link. An upload where a different station answers midway fails and leaves no file. A download in the same situation stops and reports the error. The info text shows a model containing control bytes in printable form.